In Continuous and Random mode, going from one movie to the next is not seamless. When a movie ends, the picture is hidden and the logo flashes while the next file is opened from scratch, so a playlist never flows. The next movie should be ready before the current one ends, and playback should carry straight on into it, with the list selection and window updating as they do for any open. If a movie ends while there is nothing to play after it, playback should wait and then continue as soon as something becomes playable.

Today the end of a movie goes only one way. PositionTimer::actOnEndOfMedia emits nextItemWanted in Continuous and Random mode. In wirePositionTimer that signal is connected to PlaySequencer::play_next, which opens the next path through OpenAndPlay like any fresh open. That fresh open is what causes the seam: the current movie is let go, the picture goes away and the logo shows until the new file is loaded. Nothing knows the next movie before the end arrives, so nothing can be loaded ahead of time.

I want a separate NextMovie object that holds the CMovie and the PlaySequencer and keeps the coming movie prepared in the player. It has to be built after sequencer_, and its member is declared after sequencer_ so it is destroyed before it. It takes a predicate that says whether preparing makes sense at all: the mode is Continuous or Random, and the seek bar has no section selected. With a section selected, the end loops back to the section start, so nothing should be prepared. I am keeping this decision out of PositionTimer and out of the sequencer. The sequencer already knows how to pick, and the timer should only react to the end. A small planner that is asked to replan stays simpler than either of them growing lookahead state.

What comes next can change at any time, so replanning is wired to several triggers. It runs on every tick of the position timer, when the play mode changes, when the list tab changes, and when OpenAndPlay reports movieOpened. The player signals CMovie::advanced and advanceFailed go to the planner. When the planner moves on, it hands the path to OpenAndPlay::followAdvance, so the list and window follow exactly as they do for an opened movie. If going on fails, the planner can fall back to stepWanted, which is still PlaySequencer::play_next, the old slow path.

The end itself needs care. A movie can be left at its end with nothing to play after it, for example when the active page has no source or an empty list. PositionTimer now remembers this and asks a step query: an active play source exists and its count is above zero. If the answer is no, it waits rather than stepping into nothing. Ticks keep looking, and I connect the mode change and the list-tab change to followEnd so the wait ends at once when a source appears. A movie that mpv dropped because it could not read further is also treated as ended. Random needs attention too: a pick may now be made ahead, which changes what the picker's history holds at any moment.

Tests should pin several things down. In Continuous mode, the prepared next path equals the second file soon after the first plays. The video area should not be hidden across the change, and the list and window should follow it. A mode that stops at the end should prepare nothing. The random round test must no longer expect an exact history size, only that a new round began. Removing a file from the folder must be checked with a waiting compare, since the list refreshes asynchronously.